The instance and host lookup tests have grown past the scope their header claims. One test asserts the exact order of the strings handed to the bridge for a plain instance lookup. Another test, named for tag lookups, also checks host and machine-type lookups with plain and encoded zones. The header still lists string order and cache reuse. I want this file to cover kind dispatch, decoding of encoded ids, list filters, retries of a failed listing, and error codes and details. Each test should check one behaviour and its name should say which.

Right now the file opens with a comment promising coverage of kind dispatch, encoded-id decoding, "the order of the strings handed to the bridge", cache reuse, and error codes and details. Two tests carry the string-order part. GetVMInfoForVMPassesTheStringsInOrderWithTheCallersProject sets a project on the output record and expects GetVMInfo to be called with "demo-project", "web-1", "guid-1", "host-x". It has the mock overwrite the record and checks that name and project survive. TagHostAndMachineTypeLookupsPassTheDecodedStrings mixes three unrelated checks. It covers the tag lookup swapping label key and value, GetHostInfoForHost with a plain zone and with an id built by _EncodeEntityAsUuid, and GetAvailableVMSizesForHost with both forms.

The trouble is that these tests bundle several behaviours, and their names don't match what they check. A failure in the machine-type half reports under a name shared with tag and host lookups. The GetVMInfoForVM test mostly pins the argument order of a bridge call, a detail of how the plugin talks to the mock, not a behaviour of the lookup itself. The header also advertises cache reuse, which I can't point to as a topic this file is still meant to own.

I'm keeping the tag-lookup assertion. The label key coming before the value when GetVMInfoListForTag calls GetVMInfoListByLabel is real dispatch logic, and it is easy to get backwards. I'm renaming that test to TagLookupPassesTheLabelKeyThenValue and trimming its comment to match. The host and machine-type halves come out of it, along with the encoded string they used. I'm dropping the standalone GetVMInfoForVM order test entirely. The header is rewritten to list kind dispatch, decoding of encoded ids, list filters, retries of a failed listing, and error codes and details.

I could have split the mixed test into three named tests instead of removing the host and machine-type parts. Decoding of encoded ids is still covered by ProjectKindDecodesTheObjectAndPrefersZoneThenRegionThenProject, though that test only pins how the plugin reads the id. I'd rather keep this file small and focused. Before finishing, I need to check whether GetHostInfoForHost and GetAvailableVMSizesForHost decoding is exercised somewhere else in the suite. The same goes for the project preservation in GetVMInfoForVM. Otherwise that coverage is simply lost.

This is part of a wider tidy-up of the inventory and snapshot tests. The browse tests are being narrowed to paths that list nothing, walker failures and caches. The snapshot utility tests lose their broad happy-path test, and the restore-mount test is reworked to match source disks by id. So dropping tests here follows the same direction. Nothing in the production code needs to change for this file.

What must still hold after the edit: FailedLookupsFailWithCodes1And6AndTheBridgeText keeps the error-code and bridge-text checks, and VMListIsFilteredOnlyWithNamesAndAFilterType keeps the filter behaviour. The tag test must still fail if key and value are swapped. Since the fixture is strict, any stray bridge call now left without an expectation will show up at once. That's a useful check that removing the host and machine-type expectations didn't leave dangling calls.